Opening several queries together should behave like opening them one after the other. Today a query with a parameter that has no value throws before anything opens, so the queries before it stay closed. Inside an open transaction, a kept statement that the server refuses to prepare spoils the rest. A failure should come at its own query's turn, with the earlier queries open and the error naming the real cause. The header comment should say this.

In Query::openTogether, every beforeOpen fires first. Then the loop builds the runs, and it calls q->boundParams() for each query. When a parameter has no value, that call throws a DbError out of the loop. execTogether never runs, so no query opens, not even the ones before the failing one. I will catch the error while building the runs and stop there. The collected runs go through execTogether and open in order, and only then is the saved exception rethrown. Opening must loop over runs.size(), not queries.size(), so the failing query and those after it stay closed.

The other gap is in pg::Statement::execTogether. A kept statement is prepared before the pipeline. Inside an open transaction, a failed preparation probably aborts the transaction and spoils the statements around it. I will not try to recover inside the pipeline. When any kept run still needs preparing and the transaction status is not idle, all runs go one after the other. The header comment must now mention the first-run preparation, the missing-parameter failure and the fallback "as open() does". The tests should pin both cases. With a missing parameter, the queries before it are open and it stays closed. With a bad kept statement inside a transaction, its own error ("sem_coluna") is reported and the earlier query keeps its rows.